Several Qt-based benchmark executables each carry their own copy of the same main() boilerplate. That boilerplate sets the offscreen platform, creates a QApplication, initializes and runs Google Benchmark, then does a teardown step. These copies can drift apart. The wanted outcome is one shared entry routine that every Qt benchmark uses, with each binary only supplying its own cleanup.

Right now this benchmark's main() does the whole setup itself. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and calls Shutdown. Finally it resets Holder() and returns 0. At least one other benchmark has an identical body. The only per-binary part is the Holder().reset() teardown, which has to run while the QApplication is still alive, before main returns.

I'll move the sequence into a shared helper, RunQtBenchmarks in vx3::bench, declared in a common header. It takes argc, argv and a cleanup callable. I'm choosing a callback rather than having each caller keep its own QApplication, because the callback keeps the ordering fixed: cleanup runs after Shutdown and before the application is destroyed. The helper must keep two behaviours. It returns 1 on unrecognized arguments, where the old code returned before resetting Holder. It leaves an existing QT_QPA_PLATFORM untouched. I'll update the other benchmark file the same way. Building and running both binaries with a bogus flag and with no flags is the check.